The settings tab does its own listening to the thermostat link. It picks status and advanced replies out of raw packets and decodes them. It keeps private copies of early replies, the reported mode and the reported sensitivity. It also handles the send's MAC reply and the web upload by hand. The info tab repeats part of this decoding. The tabs should instead show what the shared thermostat model already holds. Reading and sending should each be one self-contained operation whose outcome the tab only reports. This keeps one source of truth for thermostat values and makes the tabs thin and testable.

Today `SettingsTab` connects to `ThermostatLink::PacketReceived` and sorts packets by `MessageCode::Status` and `MessageCode::AdvancedRequest`. Before the tab is built, it stores the last packet that decodes in `unshownStatus` or `unshownAdvanced`, and `Build` replays them through `StatusReply` and `AdvancedReply`. Those two methods decode again, bail out on an incomplete reply, and remember `reportedMode` and `reportedSensitivity` so that `Input` can fill them in. Refresh queues `SettingsReadTasks`. Send queues `SettingsSendTasks` with three callbacks, the third being `SendClock`. When upload is chosen, `UploadAdvancedOnMacReply` watches `LinkOperation::Replied` for the MAC packet. It reads the fields again, then defers through `QTimer::singleShot` to a lazily made `WebClient`. `InfoTab` has the same kind of `ReplyReceived` switch.

The root problem is that each tab decodes and caches thermostat state for itself, while `ThermostatModel` is meant to be the place that holds it. I plan to have the tabs listen to the model's status, advanced and name notifications, and read its current values. For settings, the constructor connects to the model's status and advanced signals and shows values only if `IsBuilt()`. `Build` then pulls `thermostat.Status()` and `thermostat.Advanced()` itself, so the unshown caches and the replay go away. `Input` takes `reportedMode` and `reportedSensitivity` straight from the model, so the two member copies go too. I assume, as the model's contract states, that it reports only complete replies. `ShowStatus` and `ShowAdvanced` therefore take decoded values and no longer check for failure. They also no longer call `EnsureBuilt`, because they are only reached once the tab is built. The info tab can keep calling `EnsureBuilt` in its own `ShowStatus` and `ShowName`.

I could have kept the packet switch and just shared decode helpers, but that still leaves two parallel caches of the same values. It also leaves the upload wiring tangled with link replies. Moving the read and the send into operation objects from `statusoperations.h` gives me that. The tab creates a read parented to itself on refresh. For a send, it hands over a message source that builds the settings and advanced frames from the fields. The source callbacks ignore the reading they are passed, because the fields are the truth for a send. The tab passes an optional upload target only when the user agreed to upload. The clock message is no longer the tab's business; probably the operation stamps the time as it sends, and I need to look at it to confirm that. The MAC read-back, deciding what to upload and the web request all belong to the operation. The tab answers two questions: the usable service address, asked once the send is done, and how to tell the outcome.

`TellUploadEnd` reports a failed upload as information with the operation's failure text, and reports an unread upload as an error with `UploadNotSentText()`. Previously the unread case also named the field that could not be read. That detail now depends on what the operation reports, and it is worth checking whether it should come back. If the address is unusable, `UploadAddress` shows the information message itself, as `UploadAdvanced` did before.

Several other places have to change with this. In the header, `SendSettings`, `SendAdvanced`, `SendClock` and `ShowModeFields` were public. The new names become private, so I must check any callers or tests that used them. The `LinkOperation`, `WebClient` and `Packet` dependencies drop, and `common/thermostatvalues.h` comes in. The button slots get clearer names, `Refresh` and `Send`. `InfoTab` moves to the model's signals and a status-read operation in the same way.

Tests should pin down the following. Values the model holds before the tab is built appear when it is built. Later updates show only once built. `Input` reports the model's mode and sensitivity, and leaves them empty when the model has none. A send without upload passes no target. Each upload result maps to exactly one message, or to none.